Waiting for a child process's startup token on its stdout or stderr pipe is slow. Today the reader pulls one byte per read call until the token shows up, so a chatty child that prints a lot before its token costs one system call per byte, plus a debug log line for each. Startup reading should take larger chunks when it can. It must still never consume a byte past the end of the token, because whoever reads the stream after startup expects to see everything that follows the token.

Right now `read_startup_token` calls `read(fd, &byte, 1)` in a loop. It appends each byte to `collected`, up to `max_logged_startup_bytes`, and to `tail`, which is trimmed to the token's length. It stops when `tail == token`. Reading one byte at a time is correct, since nothing after the token is ever taken out of the pipe. But it is one syscall per byte, which adds up when the child writes a lot before the token. The fix is to read more per call without losing that guarantee.

A plain fixed-size buffer would be wrong. If the token ends partway through a 32-byte read, the bytes after it are already consumed, and there is no pushing them back into a pipe. So I bound each read by how far the token could still be from finished. Suppose the longest suffix of `tail` that is also a prefix of `token` has length m, where m is at most token.size() − 1. Then the token needs at least token.size() − m more bytes, and any earlier match would have needed a longer overlap. Reading exactly that many bytes, capped at the buffer size, can overshoot by nothing. A helper computes this by trying overlaps from the longest down. That is quadratic in token length, but tokens are short. When nothing overlaps, it returns the full token length. An empty token would underflow `token.size() - 1`, so that case probably needs a check somewhere.

The per-byte handling moves into an inner loop over the bytes read. It stops once `token_arrived` is set, and the outer loop breaks after it. The deadline handling before the first byte, and the EINTR and EOF paths, stay as they are. A test should write the token followed by trailing data in a single write, then check that the trailing bytes are still readable from the fd afterwards. It should also cover a token whose prefix repeats, so that a partial overlap like "aab" inside "aaab" is handled correctly.